Session tests need a way to type an offset into the clock panel's time-offset spin box the way a user does, so we can check that quarter-hour offsets such as 5.75 or -3.25 are sent to the encoder exactly, as +05:45 or -03:15.

The test helpers already have TypeKeys. It builds a Qt key code per character: letters map onto Qt::Key_A and above, and everything else uses the character's unicode value. Spin boxes need the existing text selected first so typing replaces it, and they only commit on Enter. Calling setValue would skip the text parsing, and that parsing is exactly the path where a value like 5.75 could get rounded or misread before it turns into an offset. So I'm adding a small helper. It calls selectAll on the QAbstractSpinBox, then sends one KeyPress per character with key code 0 and the character as text, so '.' and '-' reach the validator as plain text. Then it sends Qt::Key_Return. The header needs the QAbstractSpinBox include.

Sending events directly is enough, with no event loop spin. The new session test then types 5.75, -3.25 and 12.75 in turn. After each one it checks that saving is enabled and that the device log receives exactly the one expected OFFSET line.